The rxdb tool's main function has grown into one long block that reads the leading --driver and --dsn words, takes off a trailing --rooms-role, checks the role name, and then picks a command from a long if/else chain that mixes server and file commands. It is hard to read, and adding or changing a command means editing the middle of that chain. I want the same command line, exit codes and output, but with option reading, server commands and file commands each easy to find and change on their own.

Today main does everything inline. It strips "--driver VALUE" and then "--dsn VALUE" off the front of args. If the second-to-last word is "--rooms-role" and there are at least three words, it takes the last word as the role. It calls usage() unless a DSN is set and the command is create-prescriptions, and it returns 2 with a message when the role holds anything other than letters, digits and _. It then tries backupCommand, then import-access, then either the server commands (when a DSN is given) or the file commands. Any branch that does not match calls usage(). At the end it prints the status message to stdout or stderr and, with a role, the GRANTs from roomsGrants.

Nothing here is broken. The trouble is shape. The two leading options repeat the same four lines, and the role check sits among the argument surgery. The server branch nests a second if/else chain inside the outer one, with its own `file` flag. I want three separate pieces: reading the options, choosing a command, and reporting. Each command family should be a function that returns an optional Status, with nullopt meaning "these words are not mine". backupCommand already works that way, and runImportAccess already returns an optional. Following that pattern lets one dispatcher chain them and gives main a single usage() call for anything unrecognised.

The option step is awkward because it has three outcomes: the words are fine, the words are wrong (usage, which returns 2), and the words are understood but refused (the bad role, also 2, but with its own message and no usage text). I could have the helper print and exit, or pass back a bool plus an out-parameter. I prefer an optional<int>: nullopt means show usage, a non-zero value means return that code, and 0 means go on. That keeps all exits in main and lets the helper be tested without the process ending. The driver, DSN and role go into one small struct, so the server functions take that struct instead of three strings. The file functions only need the driver.

Ordering needs care to keep behaviour exact. main has to check for nullopt and an empty args list before it checks a non-zero refusal. A bare "--dsn x" with nothing after it must still give usage. A role with bad characters can only come with a non-empty create-prescriptions line, so checking the refusal second changes nothing there. When no --rooms-role is present the helper must return 0 early, not nullopt. On the server, create-prescriptions and create-drugs with no file argument must still fall back to names::kPrescriptionFile and names::kDrugFile. Import-access still takes priority over the DSN split, and backup and restore still come before everything.

Reporting changes only because the status is now optional. It has to be unwrapped for the truth test and read with -> for the message. The stdout/stderr split when a role is given has to stay, so that stdout holds only SQL for psql. I should confirm that <optional> and <cctype> are already included, since the new helpers rely on them, and that nothing outside this file calls main's pieces.

Tests should pin down exit codes and streams. Unknown or short commands give usage and 2. A bad role name gives 2 with the role message and no usage text. --rooms-role without a DSN, or with a command other than create-prescriptions, gives usage. A failing status gives 1 and prints to stderr. A successful create-prescriptions with a role prints the message to stderr and the GRANTs to stdout. Also worth covering: --driver and --dsn together in that order, and the default file names on the server path.